The constant-fitting step reliably recovers laws like exp(c*x) but misses saturation laws of the form 1/(x + c). The search collapses 1/x into a single candidate shared with many other expressions, so that shape never gets its own fit. Data that follows such a law should be fitted to it.

Right now the fitting stage builds its parents from the beam's chosen candidates. For each variable it also adds exp(x) and exp(1/x) directly. The reason is that the search drops those two wherever they overflow on some row, yet their fitted form exp(c*x) is a law in its own right. The plain reciprocal has a different problem. It does not overflow, but the map puts 1/x into one candidate together with many others, so it rarely survives as a parent in its own right. Its fitted form, 1/(x + c), is a saturation law that deserves its own fit. The simplest fix is to add the token sequence var(j), Recip as a third fixed parent for every variable, next to the two exp parents. I could tune the beam or the map instead, but that would disturb everything else the search does.

The existing rule still covers failures: a parent that fails, for example when x + c hits zero on some row, counts as infinitely far from the target, so nothing new is needed there. The fixed parents now grow by three per variable instead of two, which makes the first fit_round cost a little more. A test should generate data from 1/(x + c) for a known c and check that the fit recovers both the form and roughly the right constant. It should also confirm that the existing exp(c*x) cases still fit.